Forwarding goes wrong when more than one program uses the same data folder, and it slows down as the backlog grows. Today only the queue is protected. If the window and kelvor1-decode both run, each can still send frames and write the sent memory, so servers can get duplicates. When a station has been offline for days, each step of forwarding costs time in proportion to the whole queue. The goal is one forwarder per data folder, with the others waiting quietly and saying why. Work per request should stay small however long the queue is. Retry-After and damaged files should be handled sensibly.

Right now the constructor takes a FileLock on the queue file only, and only when persisting. If another program holds it, the engine keeps its queue in memory and sets lastProblem_ to say the queue is not kept on disk. The sent memory is still opened for writing whenever persist is true. So two engines on one folder both send, and both append to the sent file. URL state lives in a std::map keyed by the configured string. Configured() does a linear search of settings_.urls, and inFlight_ maps ids to URL strings. Finding due work probably means walking the queue each time, which becomes painful with a backlog of days.

The duplicate sends happen because the lock guards the wrong thing. The queue is only half of the forwarder's state: "what has been accepted" matters just as much. I want one lock over the whole data folder, covering the sent memory, the queue and the sending. I keep the lock file's existing name, kQueueLockName, so an older build running beside a newer one still excludes it. I considered keeping the queue-only lock and adding a second lock for the sent file. That leaves two engines both sending from memory, which is the real harm.

So an engine without the lock forwards nothing. Submit holds frames in a bounded deque, up to kFramesHeldWhileLocked, dropping the oldest, and returns 0. TakeDue and NextDue report nothing. A TryLock call lets the window retry now and then. When the lock comes free, it loads both files and queues the held frames. NotForwarding() gives a user-facing reason, naming the holder's pid when FileLock can report it. If the lock cannot be held for some other reason, or the sent memory fails to load, I stop forwarding rather than write blind. Dry runs take no lock at all and start with an empty queue.

For cost, each configured URL gets a dense index and a set of waiting ids, oldest first. A set of (time, url index) pairs holds every URL that can start a request now or at the end of its pause. NextDue is then the first element of that set, and TakeDue touches only URLs that are actually due. URLs are identified by UrlWithoutUserInfo, matching how the files name them. The same server configured twice with different credentials therefore becomes one destination instead of double-sending. A steps_ counter records the queue entries and URL states examined, so a test can check that work follows requests, not queue length.

Edge cases. A crash between appending to the sent file and rewriting the queue leaves queued entries that were already accepted. TakeDue drops those silently, without sending or counting them. Entries for URLs that are no longer configured stay on disk untouched. Damaged lines in either file become one-time notices through TakeNotices. Failed gains an atLeast argument, so a server's Retry-After extends the pause beyond the backoff. The Qt forwarder has to pass that value in, poll TryLock, and show NotForwarding; those call sites still need a look.

Tests should cover these points. A second engine on the same folder reports LockBusy, leaves the queue file untouched and refuses TryLock while the first lives. After the first is destroyed, it delivers the first's queued frame and its held frame, once each. A dry run is never blocked. The lock must also work across a fork. Already-accepted entries must be dropped, and Retry-After pauses honoured. Steps() must grow with requests rather than queue length, and a benchmark with 100,000 beacons for three URLs should show CPU time per request.